When one of the target paths given to the atomic multi-file write is actually a folder, the write fails partway through. By then, earlier targets have already been replaced, so the set is half-written. The write should refuse up front with an "Is a directory" reason and leave every target untouched.

Today writeFilesAtomically loops over the files and for each one builds a temporary beside the target, named with the ".vexo-new" suffix. Then it moves the temporary over the target. Moving a file over an existing folder fails, and by the time that happens the earlier targets in the vector have probably already been moved into place. The cleanup lambda only removes temporaries, so the caller ends up with a mixed set.

The simplest fix is a pass over all files before anything is written. For each one I decode the path with QFile::decodeName, ask QFileInfo whether it is a directory, and if so return cannotWrite(file.path, "Is a directory"). That needs the QFileInfo include. Checking inside the main loop would be too late, because earlier files would already be replaced. A folder that appears between the check and the rename isn't covered by this, and the journal and put-back path probably still has to handle it. A test should give a folder as the second target and check that the first file keeps its old text and the refusal names the path.